The entry-page tests run the cloud mirror step against an in-memory fake cloud-accounts object. Because of that, the real Firebase-backed sign-in and account-creation path is never exercised. Cloud sign-in and account creation should instead go through the real client against the local backend. E-mail verification should stop being part of the cloud accounts interface, and the mirror step must behave the same on g++ 12.

Today runStep in the cloud mirror asks context.cloudAccounts->verifyEmail for the canonical address. It then picks createAccountWithEmail or signInWithEmail with a conditional expression that puts a co_await in each branch. Once the tests drive the real FirebaseCloudAccounts over the loopback server instead of a fake that returns at once, the coroutine really suspends. An await inside a conditional expression is what g++ 12 miscompiles. I will split it into a default-constructed CloudAccountOutcome that is assigned in a plain if/else, with one await per statement, and leave a comment saying why so nobody folds it back. verifyEmail is leaving the CloudAccounts interface. I will call the free verifyEmail(context, typedEmail), which probably comes from actions/shared_actions.h, so I include that header. I still need to check that it has the same meaning there.

The fixture drops FakeCloudAccounts and wires up CloudApp, FirebaseAuthManager and FirebaseCloudAccounts. The backend listens before the CloudApp is built so it can point at the backend's base address. Cloud calls are now read from the requests sent to signInWithPassword and signUp. Tests should pin down the call order: "signIn" alone when the account exists, and "signIn, create, signIn" when it is new. They should also check that state is stored before the first cloud request leaves.